When an element window opens, keyboard focus starts on the element picture. A screen reader announces nothing useful there, so a blind user has to tab through three separate boxes to hear the atomic number, mass and state. The picture should read all three values with their names in one announcement, for example "Atomic number 11, Atomic mass 22.99, State at room temperature Solid". The wording must match the names the value boxes already announce. The window names ("Form1" onward) and the boxes' own names must stay as they are.

Today `elementWindowDesign` gives the picture control tab index 0 but no accessible name, so focus lands on a silent control. The three value boxes, Text1 to Text3, each get an accessible name passed as a string literal: "Atomic number", "Atomic mass" and "State at room temperature". Their tab order runs downward or upward depending on `valueBoxesDownward`. The window name comes from a local `formName`, which builds a lazily initialised static array of "Form" plus each record's `numberText`.

I want the picture's accessible name to be the three box names, each followed by its value, joined with ", ". To keep the spoken labels and the box names from drifting apart, I'll pull the three labels out into file-level constants. Both the boxes and the new picture text will use them, instead of repeating the literals.

The accessible name field probably takes a `std::string_view`, like `name` does, so the composed text needs storage that outlives the design. I'll follow the pattern `formName` already uses: a function-local static array of `std::string` with one entry per element from 1 to `ElementCatalogue::kCount`. It is filled once from each record's `numberText`, `massText` and `stateText`, and looked up with `.at(number - 1)`. Building a string on each call would leave a dangling view. The table is built on first use, so windows that are never opened cost nothing beyond one pass over the catalogue. Out-of-range numbers throw from `.at`, as they would today. Since this file includes `std::array` and uses `std::size_t`, I'll add `<array>` and `<cstddef>` explicitly rather than rely on them arriving through other headers.

With a second hand-built table in the file, `formName` looks like a pattern worth sharing. I'll switch the window name to a constexpr `elements::NumberTexts` built with the "Form" prefix. Its `text(number)` should give the same "Form1" to "Form109" names as before, though I still need to check that its numbering and bounds match what `formName` produced. The chart window builds its region names by number in a similar way, so a shared helper fits. I need to confirm that `number_texts.h` is in place and that its `text` returns a view into static storage.

Tests should pin down three things. First, the picture's accessible name for a known element, for example sodium's "Atomic number 11, Atomic mass 22.99, State at room temperature Solid". Second, every element from 1 to `kCount` gets a name that starts with "Atomic number " followed by its number text. Third, window names stay "Form" plus the number and the boxes keep their previous accessible names, so the shared constants did not change any wording.